When a TIFF's first image directory names its ImageWidth or ImageLength tag more than once, the header reader takes the last occurrence. libtiff honours only the first, so our size and memory estimate can disagree with what the decoder actually allocates. The reader should report the dimensions libtiff would use, so the pixel-budget check reflects the real decode.

Right now `tiff` walks every 12-byte entry of the first directory. Each time it sees tag 256 it overwrites `width`, and each time it sees tag 257 it overwrites `height`, so a repeated tag wins by coming last. Because libtiff ignores every later copy of a tag, a file could list a small width first and a huge one after, or the reverse, and our estimate from `pixelBytes(width, height, 8)` would not match the decoder. Either way the budget check is checking the wrong number.

I could skip assignment when the value is already nonzero, but a first occurrence whose value is legitimately 0 (or an unknown type, which we read as 0) still counts as "seen" to libtiff. So I'll track presence separately with std::optional, which needs the <optional> include. An absent tag still becomes 0 when passed to `made`. I'll update the header comment to say the first copy counts. A test should build a directory with duplicated 256/257 tags and assert the first values are reported, including a first value of 0 followed by a nonzero one.